In the column filter popup, a value can only be toggled by hitting its small checkbox exactly or by pressing Space. Clicking on the value's text does nothing, which feels broken next to the checkbox filters people know from spreadsheets. Clicking anywhere on a value's row, box or label, should toggle that value exactly once. "(Select All)" and the year and month parents of date values should keep behaving as they do now. Also, flat value lists currently leave an empty branch indent in front of every row. Only date values, which form a tree, need that room.

Today the value view in PdFilterDialogPopUp uses the default item delegate and has NoEditTriggers set. A mouse click on the checkbox indicator is handled inside QStyledItemDelegate::editorEvent, which flips the check state on release. A click on the text has no effect because nothing listens for it. Space goes through the same delegate path and already works. The model that sits behind the view, either m_values or the search proxy after the first search, already propagates check changes to parents and "(Select All)", probably through setData. So all I need is a way to turn a row click into one setData call.

The obvious way is to connect QAbstractItemView::clicked to a slot that flips the state. On its own that breaks clicks on the box, though. The delegate toggles on release and clicked then fires as well, so the value flips twice and nothing changes. I could check in the slot whether the click hit the indicator, but that means redoing the style's hit-testing. It is simpler to own a small QStyledItemDelegate subclass that returns false for mouse press, release and double-click, so mouse handling goes only through clicked. Every other event, key presses included, goes to the base class so Space still toggles. Double-click then sends only the first click through clicked, which seems fine for a checklist.

The slot reads CheckStateRole from the index and writes the opposite through the view's current model, not m_values directly, because the index may belong to the proxy. I guard against invalid indexes and against an index from some other model. A PartiallyChecked parent compares unequal to Checked, so a click on it sets it to Checked, which matches how a checkbox click usually settles a tristate box. Clicks on a branch arrow expand or collapse the row and should not emit clicked, so toggling years and months by their arrows stays separate. The slot goes in the header's public slots next to onClearFilter.

For the indent, m_kind is known only after fillValues runs. So right after that call I set rootIsDecorated to whether the kind is PdValueKind::Date.

The test driver needs a step that clicks the center of an item's visual rect, which lands on the label rather than the box. A row that clicks one value's box and another value's label, then presses OK, pins down that each click toggles exactly once: two unchecked values give the expected filter. The existing space and select-all rows must keep passing, which shows the delegate still passes keys through.